A file whose path contains a comma cannot be attached. The attachment list keeps its paths as one comma-joined string, and the send side splits that string on commas, so such a path arrives broken into pieces. Each attached file should stay one whole path from being chosen until the mail is sent.

Today AttachmentList holds the same data twice. `text` is a comma-joined string and `rows` is a QStringList. AttachFirstFile sets `text` and appends to `rows`, AttachAnotherFile appends to both, and AttachAnotherFile treats an empty `text` as an empty list. The comma string is what travels onward to NMailSmtpSendMail, which splits it on ','. Keeping the join as the real data is what corrupts paths, and keeping two copies in sync is fragile. So I'm replacing both with one `paths` QStringList. AttachFirstFile sets it to just the chosen path, and only when that path is non-empty. AttachAnotherFile appends to it. CancelAttachments clears it. Callers check emptiness through IsEmpty().

The mail function has to take a QStringList and skip empty entries instead of splitting. The send command needs to keep an existing file's argument whole and still accept comma-separated lists otherwise. Tests should check that `paths` and the recorded mail call carry separate list elements, and that a cancelled first dialog leaves the list empty.